Drawing the Moon's phase and any eclipse shading needs the Earth's shadow at the Moon and the Moon's age for the frame's instant. Today every caller has to rebuild the shadow inputs from the solar-system state by hand. I want both values obtainable straight from the computed bodies and the view frame.

Right now the only code that gets the Earth's shadow from a SolarSystemState is the eclipse test. It fills a ShadowInput field by field and calls ComputeEarthShadow. The mapping is easy to get wrong. The Moon's topocentric position sits in geoLongitude/geoLatitude, and its geocentric one sits in helioLongitude/helioLatitude. Those feed moonGeoLongitude/moonGeoLatitude, while the Sun uses its geo fields and distance. Copying that into the renderer would duplicate a subtle convention. So I'm putting one function next to ComputeAllBodies that does the assembly, with a comment naming which positions it uses. The Moon's age follows the same pattern: a thin wrapper that turns the frame's CurrentMjd and UtMinutes into days from J2000 and passes the clock's year to MoonAgeSearch. The header needs astro/moon.h for EarthShadow.

The test should switch to the helper and check several things. During the 2022 November 8 eclipse, the shadow reaches the Moon. Its centre is the anti-solar point shifted by the Moon's parallax (geo minus helio longitude), reduced modulo 2π. The plain full moon of 2024 January 25 is not reached by the shadow, and its age is about 14.25 days.